When Open reads a file, the recent-files list is told through a one-off callback kept on the file state, which the main window installs and clears by hand. The window should hear about a read file the same way it hears about view, drawing and switch changes, so that recent-file handling follows the existing notification path.

Today fileOpen calls `f.onRecentFile(f.PendingOpenPath)` when RecentFiles is on and a callback is set. MainWindow assigns that std::function in its constructor and nulls it in its destructor. Every other notice the window gets (viewChanged, drawingChanged, switchChanged, workStarted/workEnded) already goes through ViewerEvents and ViewerNews, and the window is registered there with `v_.news.listen(this)`. So this callback is a second mechanism with its own lifetime to manage. I will add a `recentFileRead(path)` hook to ViewerEvents with an empty default body, plus a forwarding method on ViewerNews that does nothing when no listener is set. That keeps it consistent with the other notices, and it needs `<string>` in this header.

Other changes follow from this. The onRecentFile member and `<functional>` go away from FileState. fileOpen calls `v.news.recentFileRead` while still checking options.RecentFiles. MainWindow overrides the hook to update the list, reload the menu and refocus the drawing. The existing test should install a ViewerEvents listener and check two things: the path is reported when recent files are on, and nothing is reported after RecentFiles is set to false. The test should then detach the listener.